The load tester reports only a games_per_second rate, so a run never gives the plain number of games that finished. A short run, or a server that finishes very few games, is hard to judge from a rate alone. The output should also print a whole count of ended games. The help text should say what it counts: each game seen won by its seat 0.

Right now the summary prints connections_held, games_per_second, the two latency percentiles and errors. The rate is figures.games divided by elapsed, printed to one decimal, so the raw count is there but never shown. When the rate rounds low, or the run is short, you can't tell whether zero, one or a few games actually ended. I want to print figures.games directly as games_ended with %ld, next to the rate. Anything that parses the output by key can then check "at least one game completed" without multiplying back by the elapsed time. I'm not replacing the rate, because the rate is still the comparable throughput figure across runs of different lengths.

The help text needs a matching entry. How figures.games is incremented probably needs a look, but the wording I plan to use says each ended game is the one seen won by seat 0. The new key changes the output format, so any scripts or tests that read these lines should be checked. A test should pin that games_ended is a non-negative integer. It should also check that games_per_second times the elapsed time agrees with it.